When a camcorder clip is converted, the date and time it was recorded is lost. Nothing tells the user when each clip was shot, and the converted file carries the conversion time instead. The command-line tool should report each dated result's recording date without disturbing its one-path-per-line standard output, which scripts rely on. Dated outputs should also carry that date as their modification time.

The command-line run prints each finished output path on standard output, one per line, and its diagnostics go to standard error with a "tovalin-cli: " prefix. The recording date that many camcorders store in the clip is never read, so it cannot be reported. I plan to read it while the row's conversion is being prepared, so a date found early is kept on the row's outcome even if later steps fail. The GUI file list can then show it in a Recorded column, and the output setup can write it into container metadata: "date" for AVI, "creation_time" for MP4, WMV and FLV, and nothing for MPEG. In the command-line tool I will report the date on standard error, not add it to standard output, because that would break scripts that read paths. The line reads "path: recorded 2021-01-17 17:33:17+05:30".

The edge cases I care about are an undated clip, which must produce no "recorded" line, and the time zone. The stored time carries a +05:30 offset, so the file's modification time has to be the UTC instant, 12:03:17 on that day, and not the local clock reading. The test runs one dated and one undated clip together. It checks that standard output is exactly the two paths and that the dated line appears verbatim. It checks that no "recorded" line mentions the undated output. It also checks the dated file's last write time against the computed UTC instant.